Video wallpapers always decode on the CPU because the player forces hardware decoding off. On machines with a usable GPU this wastes CPU and power on something meant to run all day. Where the machine can do it, decoding should move to the GPU. Otherwise it should stay in software. No driver probing should print noise on the terminal, and the log should record which path was chosen.

Right now the MpvPlayer constructor sets hwdec to "no", and the header documents that as a fixed option. Turning mpv's automatic probing on would try several back-ends (CUDA, VDPAU and others) and could print warnings. So I want to choose the path myself, once per process, and share it across players through a static decodingPath() that returns the hwdec value, the gpu-hwdec-interop value and a readable description. I use VA-API copy-back (vaapi-copy) with interop "no". Frames come back to memory, so no GL interop loads, no other driver gets probed, and mpv falls back to software for codecs the device can't handle.

The checks are cheap. If LIBGL_ALWAYS_SOFTWARE is set, I stay in software. Otherwise I need a renderD* node under /dev/dri that is readable and writable, and libva.so.2 must load with dlopen; if either fails, I use software too. The manager should log the description once, on the first start. A test could check that the choice is stable and that both options get set.